Writing a network's results holds several full copies in memory: every row as cells, then a JSON document or CSV string, then the file text. Large networks should be written piece by piece, straight to stdout or to files that appear only when complete.

Today `OutputTable` owns all its rows as `std::vector<std::vector<Cell>>`. `networkJson` builds an `nlohmann::ordered_json` tree that is then dumped to a string, and `csvText` builds a string through an `ostringstream` before `saveFileSafely` writes it. That is three copies of the results at once, and for CSV output the reach file can land even if the node file fails. I'll make the tables produce cells on demand through a `fill` callback, with `rowCount` and per-column `texts` flags, so the GIS writer no longer scans rows to find text columns. Writing goes through a text sink, one row per line for JSON, with stdout or an atomic file as the target. Both CSV files get committed only after both are fully written.

This test used to index the returned JSON object directly. Now it has to collect the sink's pieces into a string and parse that. The parse also checks that the hand-written JSON is valid. The test should still pin the units map, including the "m³/s" unit, and the null `y_min`.